Several contact windows behave in ways that confuse or mislead users. The new-contact editor fills the birthday with today's date before anyone picks one. Screen readers do not get each field's own label as its name. The change-icon dialog makes people scroll to see all the pictures. CSV import silently skips lines that have no name and still says "导入成功！". If the name column is unticked, the wizard closes with nothing imported. File dialogs show filter patterns twice. The wanted behaviour should be fixed by tests so it does not come back.

Most of the behaviour changes live in the windows themselves. In this test file the job is to pin each one down so it cannot drift back. I'll check each assertion against what the code will do, not what it does today.

Start with the editor. Today's test expects the DTPicker1 birthday picker to hold the current date on a new record. That is the complaint: someone who never touches the birthday gets today stored. The test should instead assert that the picker's date is empty and that the Birthday field in editor->fields() is empty. While the editor is open, I also want to check accessible names, since the fields need their labels and not the surrounding frame. I'll check field 1 is "手机", field 12 is "QQ号", and the Combo1_0 box is "性别". A few representative fields is enough. Checking every one would just copy the form's layout into the test.

The change-icon dialog currently sets a flat minimum size of 520 by 300. Whether all 26 icons fit then depends on the style, the grid size and the scroll bar. The dialog should size itself for seven pictures per row and leave room for the vertical scroll bar, because the view lays its rows out inside that space anyway. The test needs to wait until the last item has a valid visual rect. Then it checks that the vertical scroll bar's maximum is 0 and that the viewport's rect contains the rect of index 25. Layout can be late, so QTRY_VERIFY is the right tool for the first check. If an assertion fails inside the singleShot lambda, the modal dialog would stay open and hang the run. A qScopeGuard that rejects the dialog covers that.

Import is the main behavioural fix. Right now the wizard says "导入成功！" whenever there are no bad birthdays, even if nameless lines were dropped. The report should start with "已导入 N 条记录。" and add one line for nameless lines and one for bad birthdays. It should be a warning, and success should be said only when everything was stored whole. There is one edge case I care about. If the user unticks 姓名, every line is nameless and nothing gets stored. Closing the wizard then would throw away their column choices. So importContacts should return false and leave the wizard open in that case, so the column can be ticked again.

The test CSV covers these cases in one file:
- line 2 is named,
- line 3 has an empty name,
- line 4 is short, with only the phone number,
- line 5 is named but has the birthday "不详".

That should give two stored contacts, nameless lines 3 and 4, and bad birthday line 5. The test should compare the exact report text, so the wording and line numbering stay fixed. Lines are counted from the file with the header as line 1.

File filters come in the pipe-separated "description|pattern" form, and today the pattern seems to get appended even when the description already shows it. I want QtPrompt::qtFilter tested directly, which is cheaper than opening a real file dialog. The rules are:
- If the description already carries the pattern, nothing is appended.
- Commas and semicolons become spaces in both the description's parenthesis and any appended pattern.
- When the description shows a different pattern, the real one is appended in parentheses.
- Pairs are joined with ";;".
- A trailing empty pair is ignored.

Three inputs cover all of this.

Each new slot also needs a declaration in the private slots list. The file needs includes for ui/prompt.h, QListView, QScrollBar and QScopeGuard. The other test files get matching coverage for the font dialog and the vault keyboard behaviour, but those belong to their own suites.